The news/updates code reads each downloaded message file in full with no size check. Whatever it reads, including a NUL byte and any text after it, goes straight to the headline check and the field parser. A damaged, huge or odd file in the message folder could therefore stall the thread or produce garbage fields. Message files should be read within a sensible size bound. Text after a NUL should be ignored, and a file that can't be read should count as empty, so it is never chosen as a candidate.

Right now `chooseCandidate` and `loadThisInformation` each check `existsAsFile()` on the message file and then call `loadFileAsString()`. Nothing caps the size, so a stray multi-megabyte file is read entirely while the lock is held. The whole decoded text, NULs included, is then handed to `NewsMessageFile::hasHeadline` and `valuesOf`. The existence check and the read are also two separate steps, and the read's failure is never looked at.

I want one local helper for this file that both call sites use. It reads the bytes through the bounded file reader that other readers in the project are moving to. I'll set the cap at 1 MB, which leaves plenty of room over a single service answer plus a few fields. The helper cuts the data at the first NUL, because a text can't carry one, and decodes the rest with `TextInput::fromUtf8`. I'm not using `TextInput::readFile` directly here because I need the raw bytes to do the NUL cut before decoding. An unreadable, missing or oversized file gives an empty string. `hasHeadline` then rejects the empty string, so it is not chosen, and `valuesOf` yields no values, which matches what the old `existsAsFile` branch did for a missing file.

Edge cases: a file at exactly the cap, which depends on how the bounded reader treats its limit and still needs a look. A NUL at offset 0, which gives empty text. Invalid UTF-8 before the NUL. Tests should pin down three things. An oversized file is not chosen as a candidate. A file with a headline and then a NUL followed by junk parses only the part before the NUL. A missing file leaves the information map unchanged apart from `currentInformationName`.